Replaying a log reads every record with its own file read and its own check of the file's length. For six-channel logs, whose records are tiny, that makes replay far slower than it needs to be. Replay should read ahead in larger chunks, but it must still behave as it does now at the edges. A file that keeps growing while it is replayed must be followed into its new records. A trailing partial record must stay unread. A file that is truncated mid-replay must not yield stale records beyond what was already taken, or reads past its end.

Today `ReplayDataFile::ReadRecord` compares `position_ + recordSize_` against `UsableLength()` and then calls `ReadAt` for exactly one record. That is a length query plus a `pread` per record. With 14-byte six-channel records, that overhead dominates. I want to fill a block of roughly 64 KiB of whole records in one go and serve records from memory with a `memcpy`. The block is capped by what `UsableLength()` allows at fill time. Only when the block is used up do I refill, and each refill checks the length again. Checking the length on every record would defeat the purpose.

This gives the edge behaviour I want. A file that grew since the last fill is picked up at the next fill. A trailing partial record is never taken, because the count is the floor of the remaining length over `recordSize_`. A file cut after the fill still hands out the rest of that one block, but no more: the next fill sees the position past the usable length and returns 0. If the file is cut between the length check and the `pread`, I keep only the whole records that arrived, and return -1 if none did. `Open` and `Close` must clear the block.

Callers elsewhere compare `Position()` against `UsableLength()` directly, namely `SkipRecord` and `ReadTeleviewer`. Those checks would now disagree with what the reader can actually deliver, so they should ask through a `RecordAvailable` query that counts buffered records as well. `Seek` probably has to fall outside the buffered range cleanly, and that needs a look.

The test should pin down several things. After three records are read, the reader returns 0 at the end. After two records plus five bytes are appended, a record is available again, exactly two more are read, and the partial record is reported. For the cut case, a 100000-record file truncated to zero after one read yields fewer than a tenth of those records, then 0, and reports nothing available.